When floatrec is stopped (Ctrl-Z or SIGSTOP) and then continued, the report is unreliable. The capture thread does the stop bookkeeping itself while it should only be reading audio. A stop that cost no audio is not reliably reported. A SIGSTOP's length is given as an exact figure even though it cannot be timed. A loss caused by a stop can still come out as a plain overrun.

Wanted: one line per stop giving its length (a range where it isn't known), its place in the take, and the audio lost or "no audio lost". Also warn when the capture thread is refused real-time priority.

Right now the capture thread watches its own gaps. Through `note_gap` it calls into the device to estimate what a gap held, then queues a `process_stopped` report. The main thread says that report through an `on_report` overload, printing `stopped_ns` as if it were exact and adding `lost_frames` to the totals. A loss is marked `after_gap` only when the thread had not run for longer than the whole device buffer. That threshold is loose, and a SIGSTOP gives the process no moment to time itself. The thread that must never stall is doing detective work, and the length it reports is a guess dressed as a fact.

I want the capture thread to record facts only, and the main thread to decide afterwards. In `recover`, a loss now carries `after_gap`, `found_ns`, `quiet_since_ns` and `at_frames`. The gap test compares against one and a half times the reader's own wake interval instead of the buffer length. The stop records from the signal thread go into a new module. It provides `latest_stop`, a match test within a second, `length_of`, which gives a least/most range, and `stop_line`. In this file, `on_report` for `audio_lost` first tries `said_as_stop`. If the loss matches a stop it hasn't yet said, it prints the stop line with the lost seconds, counts the frames, and skips the overrun lines.

There is a timing problem. The signal thread notes a stop's end only once the capture thread runs again, so a loss can reach the main thread before the stop is published. For a loss after a gap, I sleep until `found_ns + stop_settle_ns`, looping on `nanosleep` because it can wake early. Each remaining interval is under `stop_settle_ns`, so the timespec stays valid. This blocks the main thread briefly, but only on a loss that already followed a gap. I prefer that to making the capture thread wait.

A stop that cost nothing still has to be said, but not so early that a late loss can't claim it. `say_stops_alone` runs on every pass of `handle_events`. It waits until `5 * stop_settle_ns + 2 * wake_ns` past the stop's end, and it runs unconditionally after the loop ends. `stops_said` against the `stops` counter keeps each stop from being said twice, whichever path says it. The length needs `wake_ns`. I take that from `reader_wake_frames` and cap it at `level_update_ns` when the meter runs, since the reader then wakes more often. That mirrors the capture thread's `wake_interval_ns`, which I still need to confirm is computed the same way there.

Two smaller fixes belong here. The disk-behind message should print only when `lost.frames > 0`, so an overrun with no frames lost doesn't claim "lost 0.0 s". After the reader starts, a non-zero `realtime_refused` gets a warning that names the errno text and `capture_priority` for `ulimit -r`. This explains losses on a busy machine that would otherwise look like device faults. I also need to remove `process_stopped` from the events header and from the queue's dispatch, and drop the `stop_watch` from the reader.

Tests should cover several points:
- `stop_line` gives one value when the range spans 0.1 s or less, and "a to b" otherwise.
- It says "no audio lost" when the lost seconds are zero.
- `length_of` gives an exact length for a timed Ctrl-Z.
- For a SIGSTOP that held the thread up, `length_of` gives the end time minus the quiet start, less `wake_ns`, floored at zero.
- For one that didn't hold the thread up, it gives zero to one and a half wakes.
- `loss_of_stop` rejects losses more than a second from the stop's end.
- A stop followed by a loss produces one line and no "overrun occurred".
- A stop with no loss is said once, either after the delay or at the end.